Choosing "保存" or "复制" from the photo browser's action sheet does nothing. The sheet opens with its choices and "Email" works, but tapping Save writes no file and shows no "已保存" message. Saving and copying the current photo from the sheet should work. There should also be a test that covers the whole path, from the action button through the sheet to a saved file.

`PhotoBrowser::chooseAction` matches the tapped title against `QLatin1String("保存")` and `QLatin1String("复制")`. The source is UTF-8, so those literals hold multibyte sequences that `QLatin1String` reads byte by byte as Latin-1 characters. The resulting strings never equal the real titles in the `QStringList`, so neither `savePhoto()` nor `copyPhoto()` is ever reached. "Email" is plain ASCII, which is why that branch still works. The smallest fix is to compare with `QStringLiteral` for the two Chinese titles, which decodes them correctly. I leave the ASCII comparison alone.

No test caught this because none drives the sheet end to end, so I add one to the browser test file. It points `PhotoBrowser::setSaveFolder` at a `QTemporaryDir` and shows one network photo. It enables the action button and waits until the image view really has an image, because saving before the load finishes would have nothing to write. Then it clicks the button's centre and settles. It checks the offered titles through `ChoiceOverlay::answerTitles` on the window, which needs that header included; I expect "保存", "复制", "取消". It taps "保存" through the driver and settles again. Finally it asserts that exactly one PNG lands in the folder and that the message label reads "已保存". The browser now also fades in when shown, so I'll check that `settle()` waits long enough for the click to land on the button.